During a long download or upload, the FTP control connection carries no traffic until the transfer ends. Home routers and NAT boxes drop idle mappings after a few minutes. The server's final reply can then be lost, or the session fails afterwards. The control connection should stay alive through long quiet periods. The data connection's behaviour should stay as it is.

Today Login connects the control socket and sets an idle timeout with SetSocketIdleTimeout. Nothing asks the OS to probe the peer. While a big RETR or STOR runs, only the data socket carries bytes. Routers on the way see the control mapping as idle and may forget it. I want TCP keep-alive on that socket: enable SO_KEEPALIVE, set TCP_KEEPIDLE to about a minute, and fix the interval and probe count so the behaviour does not depend on system defaults. A general setter on TIpBaseSocket fits best, next to ApplyOptions, with the socket lock held. It should skip non-stream or unheld sockets and raise on a setsockopt failure, like other option calls. A per-command NOOP from the client would also keep the mapping alive, but it interleaves with owed replies mid-transfer, while kernel probes are invisible to the protocol. The idle time goes into a named constant beside the other FTP tunables so tests can refer to it. Login calls the setter right after the idle timeout, before any implicit TLS.

The test logs in and reads the options back with getsockopt: SO_KEEPALIVE is on and TCP_KEEPIDLE equals the constant. It then starts a retrieve, waits for the data socket to exist, and checks that the data socket does not get keep-alive. Only the control connection should be affected.